The native bindings layer has three holes. The first: an input array is checked once at conversion, but Python code can run before its bytes are copied, such as another argument's `__index__` or another thread. That code can change the array's dtype or shape in place, and the copy then reads or writes the wrong number of bytes. The second: building a result tuple leaks already-built items when a later item fails. The third: a thread that releases the interpreter lock can be killed mid-unwind if the interpreter shuts down before it reacquires the lock. All three should fail cleanly or stay put instead of corrupting memory or crashing.

Right now `ArrayIn::to_vector` allocates a vector sized from `size()` under a borrow and calls `copy_array_out`. That function re-derives the element count from `PyArray_SIZE` and memcpys `n * elem` bytes. `write_back` checks only the length inside `copy_array_in`. `check_array` runs only when the argument is converted. Between conversion and copy, arbitrary Python can run. If the array has been reshaped or given a new dtype in place, its itemsize no longer matches `sizeof(T)`, or its size no longer matches the vector we just allocated, and the memcpy overruns one side.

I'll call `detail::check_array(obj_.get(), dtype_of<T>())` again at the top of both `to_vector` and `write_back`, right before the bytes are touched. That alone still leaves a gap. `size()` and the copy each read the array separately, so I'll pass the vector's size into `copy_array_out` explicitly. Inside, it will compare both `PyArray_SIZE` and `PyArray_ITEMSIZE` against what the caller expects and call `fault` on a mismatch. `copy_array_in` gets the same itemsize guard next to its existing length check. A mismatch at that point means the array changed after it was checked, so it's an internal fault, not a user ValueError. The existing "values array changed length" ValueError stays as it is.

For tuples, the existing `make_tuple(std::initializer_list<PyObject*>)` steals its items. But if, say, the third `to_array` throws, the first two are already evaluated and nothing owns them. I'll add an overload that takes `Ref`s. Each item is owned the moment it's built, so an exception unwinds and releases them. The tuple takes new references via `Py_NewRef`, and the Refs drop theirs. The stealing form stays, with a comment pointing to the Ref form. Every call site in the bindings moves to `Ref(...)` wrapping.

For the lock, `GilRelease`'s destructor calls `PyEval_RestoreThread`. Before 3.14, a thread finding the interpreter finalizing gets `pthread_exit`, which unwinds through our destructors without the lock, or aborts through a noexcept frame. I'll route the destructor through a `detail::restore_thread` that parks the thread for good in that case, as 3.14 does, instead of letting it unwind. It's noexcept because it runs in a destructor. Detecting finalization probably needs careful version handling in its implementation, which still needs a look. The implementation file pulls in `<cxxabi.h>` and `<unistd.h>` for this. Separately, `panic_type`'s `call_once` can deadlock, because creating the type may run Python that re-enters or hands off the lock. I'll replace it with a compare-exchange first-use slot that drops a losing object and retries on failure.

Tests should pin down a few cases. An array whose dtype is changed by another argument's `__index__` before the copy must raise instead of memcpying. A resize between check and copy must fault. Tuple construction with a failing later item must not leak the earlier items, which can be checked with refcounts. Concurrent first use of the panic type must yield one shared type object.